The bridge sources are formatted inconsistently. Some includes are out of alphabetical order, braces for classes and functions sit on their own lines, and some declarations wrap at a different width than the rest of the code. The whole library should follow one consistent formatting style, so reviews show real changes and not layout noise. Behaviour must not change.

In this header, the project includes are sorted except "vyxconnector.h", which sits before "projectstore.h". The JS class puts its opening brace on a line of its own. The sendCommandLine declaration wraps its parameters earlier than the longer line limit the reformatted code probably uses. The sibling sources have the same issues: Allman braces on free functions, methods and constructors, includes like QNetworkRequest and js.h out of order, and constructor initialisers spread one per line. I am applying one style across all of them, probably through the project's formatter configuration, rather than fixing single spots by hand. Otherwise the next edit will just reintroduce the drift.

Moving "vyxconnector.h" after "remotecopy.h" and "vaultdesk.h" is only safe if no header before it in this list needs something it declares. Those headers should each include what they use, but I still need to check that the build succeeds with the new order. The sendCommandLine signature and its default journalKind of "command-line" stay exactly the same. No test can pin down layout itself. What matters is that the build succeeds and the existing tests still pass, and the formatter's check mode can keep the style from drifting again.